When the player folder is emptied, keeping DAT and INI files depends on std::toupper, which follows the user's C locale. File types and FAT names are plain ASCII. The comparison should fold ASCII letters only, so it behaves the same in every locale.

Today IsKeptWhenEmptying takes FileType of the entry's filename and uppercases it in place with std::transform and std::toupper. It then compares the result with "DAT" and "INI". toupper depends on the current C locale, so a non-ASCII byte in a type could in principle change case unexpectedly. The M3U check elsewhere has the same pattern with tolower. I want one locale-independent ASCII case fold in TextEncoding and will use EqualNoCase for both checks. That is better than copying another lambda, and it also removes the need for <cctype> here.

Directories still return false first, so that path is unchanged. A test should pin down a few cases. Mixed case such as "Dat" and "ini" must still count as kept. Another type such as "MP3" must not be kept. Types of a different length than the target, for example "DATA", must not match, which EqualNoCase handles by comparing sizes first.